The translation check reports missing plural forms when a string holds several plural choices for the same counted value. Some languages need one choice to name every form, while another choice for that value can leave out forms that read the same as "other", such as a verb placed before the number. Today such entries are flagged wrongly. The check should accept them as long as one choice is complete.

For each counted value in `entryProblems`, the present code takes only the first `ClipboardPluralChoice` whose `value` matches and checks its forms against `needed`. If a table has a second choice for the same value, the check never looks at it. When the first choice is the short one, for example a verb that only needs "one" and "other", the entry is reported as lacking forms even though another choice for that value names them all. What I want is to look at every choice for the value, work out which needed categories each one lacks, and keep the smallest such list. If no choice matches, `missing` stays empty as an optional, and the "no plural choice" message still applies. If a choice is complete, the list is empty and nothing is reported. If every choice lacks forms, the report names what the best one lacks, which is a more useful message than the first choice's gaps.

I considered requiring every choice to be complete, but that would reject the legitimate short forms, so checking that at least one choice is complete fits better. A test should cover three cases: a value with one complete choice and one partial choice must pass in either order, a value with only partial choices must report the smaller list of lacking forms, and an unmatched value must still give the "no plural choice" message.